When the web build shows a frame, it converts a whole stretch of each row, from the leftmost to the rightmost damaged block. A frame that changes two far-apart spots therefore converts everything between them. Only the parts that actually changed should be converted.

Today Show_Back_Buffer walks every row of the back buffer and asks Changes().Row_Span for that row. Row_Span reads the row's block mask and returns one span, from the first set bit to the last, clamped to the width. Any gap between damaged blocks is filled in, so a frame that touches both edges converts and compares the entire row. It also visits every row, even undamaged ones. I would rather work from the damage as rectangles. The Damage class already describes its damaged blocks as rectangles, runs carried down while the rows below match. Routing this through the shared frame diff code should give a bounded set of rects.

The first show still converts the whole picture as one rect. The change check must still skip handing over a picture that did not change. I take the rects before calling Forget_Changes, so calling it earlier is harmless. When there are more rects than fit, the helper probably falls back to something coarser; that needs a look. Row_Span then has no callers, so it and its declaration go. A test should give two separated damaged areas and check that pixels between them are not rewritten. It should also check that the first frame is converted completely and that an unchanged frame is not handed over.